A stdin line of exactly the maximum length, read while the process has no memory to spare, is only checked for not being flagged too long. The test should also pin down that the line arrives whole and is not reported as lost for lack of memory.

The test StdInNoMemoryTest ALineReadWithNoMemoryLeftIsNeverRefusedAsTooLong feeds a line of kMaxLineLength 'f' characters and refuses the next allocation. Today it only asserts that the taken line's tooLong is false. The reader keeps room for the longest line from its start, so reading needs no allocation. The one refused allocation probably lands on the copy into the queue, and that copy is tried again. The current test would still pass if the line came out with noMemory set, or came out truncated or empty.

I want the test to say the whole story, so I am adding two checks: noMemory is false, and the text size equals full.size(). I am comparing sizes, not full strings, which keeps a failure message short for a line this long. I am also extending the comment to say that only the queue copy meets the refusal and that it is retried. Nothing else in the reader needs to change for this.